Once a draw is priced, there is no way to settle up with a dealer. The batch tool can split the sheet among dealers and check a dealer's reply, but it cannot say what was sent to him, what he owes after his discount, which of the sent numbers won at his payout rate, and who pays whom in the end. Reconciling this by hand is slow and error-prone. The tool should print a per-dealer statement for the draw, take the dealer's name, and optionally write it out as CSV.

Today the batch runner knows how to add dealers, split a sheet among them with --split-send, and check a dealer's reply with --check-dealer. Nothing turns what was sent into money owed. The pieces are there: loadDealers, loadDealerLists and sentToDealers already say which items went to a given dealer. So a new Statement job can reuse them and hand the items to a statement builder. Its rules are the defaults. It counts as a report, so --csv works. It needs --dealer, and the check that says --dealer only goes with --save-list or --check-dealer has to allow --statement too. A missing --dealer is a usage error. An unknown name, or a damaged dealer file or record, is refused, as checkDealer does.

The pricing rule is what I most want a test to pin down. A winning number is paid at the dealer's own payout rate for that type if he has one, and at the type's payout rate if he doesn't. The discount comes off the total sent, not off the winnings. The last line is who pays whom: the prize minus the net. I considered reusing the draw's own prize check, but that prices at the type's rate. It would get the boss case wrong.

For the test I set up an over-limit book, draw it so 456 wins on 3ตัวตรง at the type's 500, and add "boss" with payout 600, 10% discount and a cap of 150, then split-send. Boss gets 123 at 150 and 456 at 100. That gives 250 sent, 25 discount, 225 net, and 456 paying 60,000 at his 600 rather than 50,000, so he pays us 59,775. Noi got only the losing 123 at 100, so we pay him 100, and his CSV file must not be empty. I also cover the missing-dealer usage error and the unknown dealer being refused.